Making the key card, writing it as a PDF, and working out what Copy puts on the clipboard should not depend on the window. The document session should answer all three for a given date or selection. The card must carry every read-back and key-combination warning. Copy must explain a refusal, and all of this should be testable without a GUI.

The session already owns the shown document, its file name, the undo history and the read-back marks (m_readBack, with both problems() and combinationProblems()). It offers no key card and no copy, so callers probably assemble these themselves from pieces of the session. I'll add a keyCard(date) that builds a KeyCard from document() and fileName(), then attaches each problem's sentence at its table and position. exportKeyCard renders that card at KeyCard::defaultPageSize() and goes through saveFileAtomically, returning empty text on success or one sentence for the user. The date is a parameter, not today's date, so tests stay deterministic.

For Copy I return a small struct rather than an optional. There are three outcomes: data, a refusal when copyRefusal says the cells are not one block, or neither when nothing is copyable. The mime data is a unique_ptr because the clipboard takes ownership. The header needs forward declarations for QDate, QMimeData and KeyCard, plus <memory>. Tests should pin down that warnings of both kinds land on the right entries. They should also check that a non-block selection gives null data with a non-empty refusal, and that an export to an unwritable path reports a sentence.